The default target folder in a profile is always the home folder plus "/Pictures/". On desktops that use localized folder names, the pictures folder can be "Bilder", or it can be somewhere else entirely. The desktop records that location in its user-dirs.dirs file, and the default should follow that file. If the file names no pictures folder, the default should be "Pictures" under home. If the folder does not exist, there should be no default at all. The profile verb's tests should check this against a home folder of their own rather than the fixed "/home/u".

Right now the profile code has a small PicturesFolder in an anonymous namespace. It reads HOME and returns HOME + "/Pictures/", or an empty string when HOME is unset or empty. It never consults the desktop's user-dirs.dirs and never checks that the folder exists. So a German desktop gets a TargetDir that points nowhere useful. The profile verb test hides this because it runs with HOME=/home/u and expects "/home/u/Pictures/".

The lookup belongs in the common file utilities as a public PicturesFolder, with a DocumentsFolder beside it, both sharing one helper keyed by the XDG variable name. The profile code can then drop its local copy and use the shared one. The helper finds the config folder from XDG_CONFIG_HOME when that is an absolute path, else from HOME/.config. It reads user-dirs.dirs through the existing ReadWholeFile with a cap, and a file that is missing or unreadable just means the fallback name is used. It matches KEY= after leading blanks, so commented-out lines never match. It trims trailing blanks and "\r", removes the quotes, and expands "$HOME/" and "${HOME}/". A bare "$HOME/" means the desktop has no such folder, so the fallback applies. The result is checked with stat to be a directory, an empty string is returned if it is not, and a trailing slash is normalized on. I am not using a full shell-style parser: the file's format is narrow, and this covers what xdg-user-dirs-update writes.

In the profile verb test, the run helper takes the test's temp dir and builds a home in it containing Bilder and a user-dirs.dirs that maps pictures to "$HOME/Bilder". It sets HOME to that home and empties XDG_CONFIG_HOME, so the caller's own setting does not leak in. The expected TargetDir becomes the temp home's "Bilder/". The refusal cases pass the same dir.

A unit test in the file utilities should cover these cases: a $HOME-relative entry, an absolute entry with leading spaces and a trailing CR, a folder that does not exist (giving an empty result), a bare "$HOME/", and a commented line. The last two should both fall back to Pictures. It should also cover no file at all, and check that DocumentsFolder is empty when that folder is missing. The test must restore HOME and XDG_CONFIG_HOME afterwards. Separately, FolderOf moves out of the anonymous namespace to sit with the other path helpers, which probably means it is declared in the header now. That still needs a look.